Opening a sequence file, or starting a new one, keeps the mark list of the previous document. Those marks listed entry numbers of the old table, so a mark on 00010 now points at an unrelated, unmarked entry of the new document. A new or opened document should start with no marks, and the mark list window should show that.

DocumentCommands today holds the table, the selection, the document state, the prompter and the editor hooks, but not the MarkList. So startNewDocument clears the table, selects row 1 and resets the editor while the marks stay as they were. Marks hold entry numbers, not rows, and a number from the replaced table can name a different entry in the new one. I will pass MarkList into the constructor and clear it in startNewDocument. Opening probably goes through that same path, but I need to check that. A cancelled save question must still leave the marks untouched, and since that check comes before startNewDocument it should.

The mark list window refreshes on TableCommands::marksChanged and SequenceTableView::markerClicked but on no signal from DocumentCommands, so DocumentCommands needs its own marksChanged signal. SequenceControls will connect it to MarkListWindow::refresh. I emit it only when marks actually existed, so an open with no marks makes no extra refresh. SequenceControls and the test rig both change to pass marks. Tests should check two things. Opening empties an existing mark and emits the signal exactly once. Cancelling the save question keeps the marks unchanged.